The emulator window always opens at a fixed size and forgets how the user last sized it. Window width, height and maximized state should be remembered between sessions. Users should also be able to choose integer scaling, so pixels stay crisp instead of stretching unevenly.

The settings tables already persist graphics options such as fullscreen, ask-fullscreen, video adapter and refresh through numberSettings and flagSettings. Each entry maps a section and key to a config field and gives a default. Nothing records the windowed size or whether the window is maximized, so every launch probably comes up at one hard-coded size. Rather than writing a separate save path, I add WindowWidth and WindowHeight to the number table with defaults of 800 and 600. I add bWindowMaximized and bIntegerScaling to the flag table, both defaulting to false, so existing ini files pick up sane values.

Other parts have to change too. The config struct needs the new fields. The event loop has to forward SDL_WINDOWEVENT to a display handler that updates the stored size and maximized flag. Window creation and presentation probably need to read these values. I still need to check that width and height are kept only while windowed, not from fullscreen or maximized geometry. A test should confirm the defaults load when the keys are missing and that values round-trip through the settings file.